When the --report path for a batch upgrade points at one of the inputs (the firmware image or an address file), the CLI says the report "would overwrite an input". That is misleading, and the error should say plainly that the report would write into an input.

In RunUpgradeBatch, the report path is checked with SameFile against options.firmware_path and against each entry in options.address_files. If any of them match, the code prints "tolvane-cli: the report %s would overwrite an input" and returns kExitUsage before the report is opened with emplace. The check and the exit code are correct. Only the wording is off. Whether an existing file gets truncated or appended to depends on how the report is opened, and that still needs a look. "Write into an input" is accurate either way, so I am changing only the message text and leaving the detection logic and kExitUsage as they are.

The CliReport test UnusableReportIsAUsageError matches the exact stderr text for the clash cases, both the firmware path and the fleet address file. Its expected strings have to move to the new wording, trailing newline included. The "cannot open the report" cases for a missing directory and for a directory path are unaffected. I should also grep for other places, such as docs or other tests, that quote the old phrase.